The JACK test helpers carry options for cases the tests no longer need: reading a child's standard error while waiting, and parsing jack_delay readings of polarity-inverted loops. With the grid test reduced to its known delay-plus-one-period arithmetic, these should go so the helpers stay small.

Today `Child::waitForOutput` takes an `onError` flag and searches either `err()` or `out()`. `latestJackDelayReading` takes the text before the frames marker on each line, strips everything up to and including an "Inv" marker if one appears, then parses it with `strtod`. The grid test no longer runs jack_delay on every loop beside tarvelo-cli. It now expects each loop of N samples to read as N plus the period P. That probably leaves no caller passing `onError`, and no loop that inverts polarity. I still need to check every remaining call site, including the fault tests, before I narrow the signature in the header and the source.

I prefer removing both paths to keeping them unused, since dead options are easy to misread. The edge case is a line that does carry "Inv". `strtod` would then stop at the first non-numeric character and give a wrong reading, probably 0. So the header comment should say the function reads loops that keep their polarity. The `DelayLine` comment loses its mention of SIGUSR1 in the same cleanup. A test should pin down that the last line with a frames reading wins, and that nothing is returned before the first such line.